Pressing Enter in the main window should start a run only when it is a plain Enter, meaning Return or the keypad's Enter with no Shift, Ctrl or Alt held. Today a push button that has focus takes Enter with any modifier and fires, so Shift+Return or Ctrl+Return on the run button starts a conversion the user may not have meant. The rule has to be the same whether focus is on the button, the edit box or the check box. That matters because a run rewrites the working file.

Qt's push button treats Return and Enter as a click whatever modifiers come with the key, so the run button starts a run on Shift+Return or Ctrl+Return. The other focus targets probably go through the window's own key handling, which may already check modifiers. The button is the odd one out. I plan to put an event filter on m_button1. For Return or Enter, it eats both the press and the release, and it calls click() itself only on a press that is a plain Enter. The keypad's Enter carries KeypadModifier, so "plain" has to mean that the modifiers, once KeypadModifier is masked out, come to NoModifier. I'll pull that test into small helpers, IsEnter and IsPlainEnter, so the window's other key paths can share the same definition.

Another approach is to subclass the button or switch off autoDefault. An event filter needs no new class and keeps the rule in MainWindow next to the code that builds the controls. It also catches the release, so no Enter key event reaches the button.

The test is data-driven over focus on Button1, Edit1 and CheckBox1. Each row presses one key: Return, keypad Enter, Shift+Return, Ctrl+Return or Alt+keypad Enter. Only the first two should run. Each row writes kBlock into temp/_temp.atr in a temporary folder and makes that folder current for the key click, then restores the old current path. It checks that no errors were reported and that "celllookedge" appears in the file exactly when a run was expected. I still need to look at whether the edit box and check box paths already apply the same modifier rule. If they don't, their rows will fail and show where to fix it.